Writing a property whose value is text that looks like a number, but is too large for any number type (such as "1e999", "-1D400" or "&H100000000"), should not fail when the default it is compared against is a number or a Boolean. The text should be stored as given and survive a round trip through the form data text. Only converting it later, for example to a Long, should raise Overflow. Form files can hold such text, so writing it must not break.

WriteProperty compares the value with the default to decide whether the entry is stored. ValuesEqual compares numbers, Booleans and texts after conversion, so a numeric-looking text is probably turned into a number before it is compared with a numeric default. For text beyond every number type, that conversion most likely raises Overflow, and the error escapes from WriteProperty. The comparison should treat such a text as unequal to the numeric default, so the entry is stored as the original string. I keep the Overflow for explicit conversion: ToLong on the value read back must still raise rt::ErrorNumber::Overflow. I do not want to weaken the shared conversion path. Only the equality check should absorb the failure.

The test writes three entries, each pairing a different number type or a Boolean with a different overflowing text, given as the value in the first and as the default in the other two: an exponent with e, one with D, and a hex literal. It asserts that all three are stored and that the first is kept verbatim as a std::string. It checks that two texts still compare as texts, so a trailing space makes them unequal, and that the value survives FormDataText and FromFormData under a lower-case key. The serialiser and parser probably need a look too, so that such a value is written and read back as text rather than parsed as a number.